Conference and transfer handling, and the dialer, each treat one shared call-context struct as a bag of fields. They truncate dial destinations themselves, build prefixed destinations by reading and then writing the field, and mix agent identity with per-call state. Wanted: call state owns its own rules, and the agent's identity is passed separately as read-only input.

ConferenceControl currently holds a CallContext reference. Both it and Dialer reach into its members directly. ConferenceControl calls call_.dialDestination.set(choice.number.substr(0, kDialDestinationLength)), both keep their own length constants, and in requestConsultCall it gets the destination and then sets "AGTDIST" + destination. That get-then-set pair is two separate steps, and another thread could write the field in between. The agent ID for dial strings also comes from the same struct, though it is profile data and not call state. I'll split the dependency in two: a mutable Call and a const AgentProfile. The constructor and member fields change in both the header and the implementation. Dialer's constructor changes the same way, so every place that builds these objects needs updating.

Truncation and prefixing move behind Call methods. These are setDialDestination, which returns the stored value so dialConsultation can log it, and prefixDialDestination. The local length constants then go away. Tests should pin three things. Long numbers must still come out truncated the same way. Each call type must get the right prefix, and an unknown type must leave the destination unchanged. Dial strings must still use profile_.agentId.